Tuning output only handles the classic evaluation. The params header always writes all 750 classic records with their raw values, and the tuned-values file only lists records marked for tuning. With the default evaluation now carrying its own parameters, both files need to follow the evaluation in force. The tuned file must also be able to list exactly the parameters that were fitted.

Today writeParamsHeader loops over the whole ParamTable and prints each record's name and r.value between the params_h guards. writeTunedValues prints "name;tunedValue;" for every record whose tune flag is set and echoes each line. The default evaluation adds records after the classic ones, and these hold 0 in classic mode. So the header has to stop at the mode's record count and print each record's value for the current mode. I'll do that with modeParamCount() and modeValue() rather than reading r.value directly.

For the tuned file, the coefficient-based fit may choose parameters regardless of the static tune flag. I'll give writeTunedValues an optional per-record fitted array that defaults to nullptr, indexed by the record's position in ParamTable. Existing callers keep the tune-flag behaviour. Tests should check that the header writes 750 lines in classic mode and includes the default-only records in default mode, and that a fitted mask selects exactly the matching lines.